Opening a book or bookshelf from Python whose path doesn't exist gives no clear standard error. Scripts want Python's usual FileNotFoundError, with errno ENOENT and the path attached. Then `except FileNotFoundError` and `e.filename` work the same as they do for built-in file operations.

This shared bindings header already gives every binding file the same conversions and an overflow raiser, RaiseOverflow, which goes through formats::Raise. There is nothing in it for raising a missing-file error. The new Book(path) and Bookshelf(directory) constructors and Book.SavePagePng each need one. If I used py::value_error or a plain OSError message, Python code could not catch FileNotFoundError or read errno and filename.

The simplest way to get a proper FileNotFoundError is to build it the way Python's own OSError constructor does. I pass PyExc_FileNotFoundError a tuple of (ENOENT, message, path), then throw py::error_already_set. That sets errno, strerror and filename correctly, which a pybind11 exception translator does not do as directly. I put it in the header as an inline [[noreturn]] function so every caller raises the same shape. That needs <cerrno> and <string>. A test should check that the error is FileNotFoundError, that errno equals errno.ENOENT, and that filename is the given path. One case should use an empty book Path.